Checking a tone plan currently gives nothing back until every check has run and the problems have been sorted into a single result. Callers that want to show problems as soon as they turn up, or count them as they go, have to wait for the whole pass. I'd like a way to receive each problem the moment it is found, together with its position in the order of discovery. Callers should also be able to sort streamed problems into exactly the same order the batch result uses, without copying that ordering logic themselves.

Today `Checker::Add` only appends to `problems_`. `Result` then builds one tuple per problem holding the kind, the lowest pager index among its parts, the tones, and the problem's position. It sorts those tuples and moves the problems out in that order. `CheckPlan` runs the four checks (`SameAddress`, `WithinBandwidth`, `StackedPage`, `GroupTone`) and returns `Result`. Nothing can see a problem before all four checks have finished.

I'll give `Checker` an optional sink, a `std::function` that takes a `Problem&&` and a running count. When the sink is set, `Add` passes the problem to it and increments `found_`; otherwise it pushes onto `problems_` as it does now. A new entry point builds the checker with the caller's callback and runs the same four checks. I'll move the check sequence into a small helper shared by both entry points so they can't drift apart.

The obvious alternative is to call `CheckPlan` and then loop over its result. That is no better than today, because the caller still waits for the full pass and the sort. Subclassing the checker or duplicating the checks would be more code for the same effect. In sink mode `problems_` stays empty, so `Result` must not be called on that path, and the streaming function doesn't call it. It also doesn't produce the shared-pair summary that `Result` builds, so callers who need that still use `CheckPlan`.

For ordering, I'll pull the sort key out into a public `RankOf(const Problem&)` that returns a `ProblemRank` holding the kind, the first pager and the tones. `Result` will sort pairs of rank and index, so the original position still breaks ties as before. Streaming callers can sort by rank and then by the found count and get the same order. `ProblemRank` has to be declared in the header and be orderable for `std::sort` on the pairs. I still need to check that the header declares it, the new function, and `<functional>`. Here `<tuple>` goes and `<limits>` and `<utility>` come in.

One edge case is a problem with no parts. The old key started `first` at `plan_.pagers.size()`. `RankOf` has no plan to look at, so it starts at the largest `std::size_t`. Either value sorts after every real pager index, so the relative order is unchanged. The found count starts at 0 and goes up by one for each problem, in the order the checks run.

Tests should stream a plan that has several kinds of problem and check three things. The found values should be 0, 1, 2 and so on with no gaps. Sorting the streamed problems by rank and then by found should match `CheckPlan`'s problem list item for item. A clean plan should never call the callback. I'd also include two problems with equal rank to confirm that discovery order breaks the tie, and a problem with no parts if one can be produced, to pin down where it lands.